The register screen's detail shows one invoice at a time, and there is no way to walk the register's chain of records from it. Cancellation records, which never appear in the invoice list, cannot be reached at all. Nothing on screen tells the user whether a record is still sound. From an invoice's detail, PgUp and PgDn should step to the previous and next record in the chain, and Home and End to the first and last. Each record should report whether its time is in order, its fingerprint matches its data and it links to the record before it. In keep mode it should also report whether its signature is valid. This makes register damage visible.

Today the detail opened with Enter from the register list offers copy, correct, cancel and Esc, and nothing else. The list shows invoices newest first. Cancellation records exist in the register but not as rows, so the only view of the chain is one invoice at a time, and no check is shown. I want the detail to become a way to move along the chain in registration order. PgUp goes back, PgDn goes forward, Home goes to the first record and End to the last. Each record shows the checks in a fixed order: time, fingerprint, link to the previous record, and, in the not-sending (keep) mode, signature. In the detail, PgUp and PgDn are free because paging belongs to the list. The messages module needs the new key hints and the OK/ERROR wording in every language.

The test in this file has to pin down behaviour through the screen itself, not through an internal function. BuildChain makes four records with InvoiceRegister::Append at fixed times: A/1, A/2, the cancellation of A/1 made with CancellationOf, and A/3. The last record's time is a parameter, so one case can place it before its predecessor. In keep mode the clock must be the real time, because kept records are signed with the test certificate. So keeping.Signer is passed as the before-commit hook and Registered is called afterwards. The keys are pushed into a SnoopConsole, RegisterScreen runs, and DetailsShown reduces the captured output to one summary per detail shown.

That parser is the delicate part. It starts a summary on the row holding the generation time and the "   #" sequence. It appends the word of every "OK: ", "ERROR: " or Galician "ERRO: " it meets, and it closes the summary at the bottom frame row carrying "Esc ". It drops consecutive duplicates, because the screen redraws the same detail more than once. I rely on the time field ending at a fixed offset before the sequence so that other rows do not match.

The cases cover navigation and damage. The first walks forward from A/1 through the cancellation to the end, and checks that PgDn past the last record leaves the view where it is. The second goes back from the newest record and then uses Home and End. For damage, ChangeStoredRecord flips one bit in a stored field. A recipient-name change should fail only that record's fingerprint. A fingerprint change fails that record and breaks the next record's link. A previous-fingerprint change should fail both the record's own fingerprint and its link. A last record timed before its predecessor should show the time error, in Galician. A changed byte in a kept signature should fail only that record's signature while the others report four OKs. After every case Window.Depth must be back to 0, so the two Esc presses unwind both windows.

To produce an expected result, I ask myself what the register can actually see. When a fingerprint is damaged, the bad link shows on the record after it, not on the damaged record itself. That is why the fingerprint case expects "3 OK OK ERROR" on the cancellation, which is sequence 3 in the chain even though it sits between A/2 and A/3.

Performance matters too. Stepping should check only the record shown and its neighbour, not re-verify the whole register on each key. The companion benchmark holds 200 PgUp steps over 5,000 invoices to under 100 ms added, so I should avoid a full scan per step. The end-to-end test also needs to reach the cancellation with End and see its link reported as OK.